The conditions window saves whatever numbers the user types into the conditions file, even when the simulation engine cannot use them. The engine reads lines 1 to 7 as single-precision numbers. A value past that range, such as a fluence of 1e39 or an angle of 4e38, is written anyway. So is a fluence that, over the field, asks for more photon histories than a run may start. Confirming should refuse such values with a message naming the offending field, or saying there are too many photons, and save nothing.

Today `confirm` fills in a `ConditionsRecord` and goes straight to `save_conditions_file` with `conditions_file_bytes`. Nothing checks the numeric lines against the engine's limits. The engine parses lines 1 to 7 as floats and forms the photon count over the field as pi (D/2)^2 times fluence. It can start at most 2^53 histories. An overflowing value turns into infinity there, and an oversized product asks for more than a run allows.

I won't check the typed numbers themselves. I'll build the bytes exactly as they would be written, split them, drop the trailing CR, and parse each of the first seven lines with `std::from_chars` into a float. That judges the text the engine will actually see after masking and formatting. A parse error, leftover characters, or a non-finite result yields " <label>の値が大きすぎます ", with the Japanese label for that field. Next I compute the history count in single precision the way the engine does, using its pi of 3.141592. I compare the result against 2^53 with a negated `<=`, so a NaN is refused too. If it is over, the message is " 入射光子数が多すぎます ".

Edge cases: negative magnitudes like -1e39 or -1e999 must be caught as well, since from_chars reports out of range for those. 3e38 must pass, because it is still a finite float. A zero field diameter is fine. Tests should pin down the defaults and the 1e38 fluence over a 10 cm field. They should also pin down the edge between 1.14e14 and 1.15e14 and the label chosen for each line. The window test should show the message and check that no file is written.